On the cashier settlement form, the transfers page shows each transfer's sending and receiving cashier as a bare numeric ID in both "Kasjer" columns. Nobody at the desk can tell who that is. The list should show the cashiers' names instead, so that a transfer between desks can be checked at a glance. All other columns and the signed amounts should stay as they are.

Today kTransfersSql selects IDTRANSFERU, NRKASY1, IDKASJERA1, NRKASY2, IDKASJERA2, DATACZAS, WALUTA, and KWOTA straight from TRANSFERY. KWOTA is negated when the desk is the sender. The form's column list binds the two "Kasjer" headers to IDKASJERA1 and IDKASJERA2, which is why users see numbers. The names live in KASJERZY.NAZWA, keyed by IDKASJERA. So I can resolve them in the same query, adding columns KASJER1 and KASJER2, rather than doing a per-row lookup in the form.

I'll alias TRANSFERY as t and qualify every column, since KASJERZY is joined twice (k1, k2). I'll use left joins so that a transfer whose cashier ID has no KASJERZY row, or is null, still appears, with an empty name. An inner join would quietly drop it. I'm keeping the ID columns in the result in case other callers read them. The iif sign logic and the filter on DATA and NRKASY stay the same, only qualified. The form's column definitions then need to point at KASJER1/KASJER2, and the Transfers() header comment should mention the new names. A test should pin that a listed transfer carries the cashiers' names in KASJER1 and KASJER2, and that KWOTA is still negative for the sending desk.